With line wrapping off and Qt's own layout in use, an aligned paragraph (centred or right-aligned) is drawn in the wrong place after the window is resized. A freshly opened window with the same text draws it correctly. The editor should lay it out again so the two agree.

In paintEvent, when there is no custom layout and lineWrapMode() is NoWrap, the code reads the layout's "contentHasAlignment" property. It relays the text only when that flag disagrees with whether the page has any width at all. This covers a paragraph being aligned or unaligned after the fact. It misses a resize: Qt gives an aligned, unwrapped document a page as wide as the viewport, but the text edit sets that width only when wrapping is turned off. After a resize, the page still has the old width, the flag and "width > 0" still agree, and centred or right-aligned text keeps its stale position.

So I compare the page width against the width it ought to have: viewport()->width() when aligned, otherwise 0. Any mismatch calls setLineWrapColumnOrWidth(lineWrapColumnOrWidth()) to relay the text. This keeps the earlier cases and adds resizes. Once the width matches, the check does nothing, so it cannot loop. The display oracle should build its reference in a real text edit sized to the viewport, so that it gets the same page width. A test should resize an unwrapped box with a centred paragraph and compare it with a fresh window.